The recorded-stream checker tests slice types against bare numbers (0 and 2) when it flags B slices, and a single-argument constructor allows silent implicit conversion from a string. Both make the checks harder to read and easier to misuse. They should read clearly and resist accidental conversions.

Inside CheckRecordedStream, the noBSlices rule passes when slice.type equals 0 or 2. These are the H.264 slice_type values for P and I, but the literals give the reader no hint of that. They are also easy to mix up with B, which is 1, exactly the type the rule is meant to reject. I want to compare against the named constants kP and kI instead. Those constants probably need to be defined next to the slice header parsing, or they may already exist there, so I'll check. Their values must stay 0 and 2 so the rule behaves the same. I also need to look at how slice.type is stored, in case it is already reduced modulo 5.

SliceRule takes a const char* label through a constructor that isn't marked explicit. That means a string literal could turn into a SliceRule without anyone meaning it. Marking it explicit stops that. The existing direct constructions like constantQp and noDeblocking still compile. A test should confirm that a stream with only P and I slices still passes, and that one containing a B slice is still flagged.